Loading a form window fires TextChanged for every edit box as the form's own initial texts are applied. These events arrive before the window's Created event, while the window is still half-built, so a TextChanged handler that reads other controls of the window can break. Created should be the window's first event: the form's texts should raise nothing while it is built. Programs also need two things they cannot do today. They need to find the container a control lies in, and to bring an already-open window back to the front as the active window.

Today LoadFormWindow creates the window record first, then walks the form's controls and applies their properties. Raise looks up a handler by the window's formName, the control name and the event, and fires it whenever the control has a window record. Because of that, setting an edit box's text during the build goes through Raise and reaches a TextChanged handler before s.windows holds the window and before Created. I want to stop this at one point and not in every setter. I will keep a building flag on the window's ControlRec and set it when the window record is made. I clear it after the window is pushed onto s.windows and before Raise fires Created. In Raise I return early when the window is still building. That silences every event from the build, not only TextChanged, and I think that is correct: Created is documented as the first event. Texts set after Created, including those set by the Created handler itself, still raise, because by then the flag is clear.

For the other two needs, ParentControl only forwards to ui::ParentOf. The header needs to say that a top-level control's parent is its window and that a window has none. ActivateWindow checks the thread and, only when the control is a Window, calls ui::ActivateWindowNow. A non-window does nothing. The header should say that a window activated for the first time raises FirstActivated.

The tests should pin down three things. Opening a form with Created and TextChanged recorded logs only Created. A later SetText does log TextChanged. With two open windows, ActivateWindow returns the active window to the first one, and calling it on an edit box changes nothing.